When the reporter or the delivery program is killed partway through a send, two things can go wrong. First, a request the program reads can be cut off in the middle of the body. Today that truncated body gets posted anyway, as though it were the complete event. Second, an event stored in the spool just before sending carries no claim that outlives the sender. A run that resends the spool in the meantime has no reliable way to tell the event is still being handled. A kill at any point, SIGKILL included, must never send a partial event, and an in-flight spooled event must stay left alone until both the sender and the program have ended.

Right now EncodeDeliveryRequest writes the header lines and routes, then appends the body with nothing after it. DecodeDeliveryRequest reads the header and treats whatever is left as the body. A writer that dies mid-write therefore leaves a shorter text that still decodes cleanly, and the program posts the fragment. StoreBeforeSending only returns the spool entry's name, or an empty string. The spooled file is closed once written, so nothing ties the entry's claim to the lifetime of this process or of the child it starts.

For the truncation I'm adding a "BODY_BYTES\n" line just before the body. The decoder reads it with the same Number helper used for the other numeric fields and refuses the request unless the rest is exactly that long. An end marker would be a weaker check, since the body is gzip data and could contain any byte sequence. The length check also catches a cut that lands inside the length line itself: the Number read fails, or the leftover bytes don't match. An extra byte is refused too, because the comparison is equality rather than at-least. The header comment describing the format needs to mention the new line and the refusal.

For the claim, StoreBeforeSending will return the whole SpooledEvent from StoreClaimed, which carries the claim as an open file alongside the name. Send keeps it alive for the rest of the call and passes its descriptor to the child as fd3. The lock is then held as long as either process keeps a copy of that open file open. It ends on the kernel's own cleanup, even under SIGKILL, which a pid file or a marker name cannot promise. The spool side has to lock the temp file before renaming it, so that no run ever finds the entry unclaimed. I only set fd3 when stored->claim is non-null, because without a stored claim there is no descriptor to pass. The program side probably also needs a look, to make sure it keeps fd3 open until it exits.

Tests should cover three things. Every possible truncation of an encoded request must fail to decode, and the untruncated request must round-trip. A run that resends the spool while the sender or program is stopped must leave the claimed entry alone. After a SIGKILL of both, the entry must be resent whole. The /proc-based helpers for process state and current syscall let a test stop a child at a known point, such as inside a write, before killing it.